The file-password prompt and the new-password prompt each repeat the same block of steps after building their dialog: show it modally, read the result, detach the database, unload it, and raise zelENCancel on cancel. Fold these into one shared place so both prompts behave alike and cannot drift apart.

Today AskFilePassword and askNewPassword each end with the same sequence. They show the dialog with vbModal and copy out the password field, which is Password on frmPassword and NewPassword on frmNewPassword. They read Cancel, reset ZelDb, call vbf::Unload, and then raise zelENCancel or return the password. The only difference is which member holds the answer. The two form classes probably share no base class, so I write a function template in this header. It takes the dialog and a pointer to the QString member to read, which covers both forms without touching them.

The order has to stay exactly as it is. The password and the cancel flag must be copied before Unload, and ZelDb must be released before unloading. Because the template raises zelENCancel through rt::raise, the header now needs the Error and ZelEnums includes. askNewPassword lives in an anonymous namespace, so it has to qualify the call as zel::. A test should check that a cancelled dialog raises zelENCancel and that a confirmed one returns the right field for each form.